When the program runs as root without the sandbox-disabling switch, the web engine cannot work, yet the lazy web view still tries to create one and leaves a blank or broken area. The view should stay empty, show a clear message saying why, and report the page as unavailable.

Today TLazyWebView::Load stores the URL. If a view already exists, it sets its "url" property. Otherwise it goes on to create the view, so nothing stops a web engine from being started in a run where one cannot be. The decision about whether a web engine is allowed probably belongs in one shared place, the online environment, rather than in each widget. So I ask TWebViewGate::Allowed() in Load right after it stores the URL. When it refuses, I put a word-wrapped, centred QLabel carrying TWebViewGate::RefusedText() into the widget's layout, emit Unavailable with the URL, and return before any view is made.

Load can be called again, so the label gets an object name, lblWebRefused. I look for it with findChild first, which keeps a second call from stacking labels. The test runs only as root. It clears QTWEBENGINE_DISABLE_SANDBOX and then restores it. It checks that the banner strip shows the label with exactly the refusal text, that wbTop stays null, and that no QWebEngineView child exists.